The transfer, power-set, print and device command code all take a `MainWindow&` and include `app/main_window.h`. That ties the radio-link and service layers to the concrete application window. They cannot be built, tested or reused without pulling in the whole main window, and the link layer reaches upward into the app layer. These commands should depend only on the narrow set of things they actually use: actions, arguments, the messenger, the view and a widget to parent dialogs on. Read/Write behaviour, dialog parenting, close-while-running guarding and close-when-done must stay exactly as they are.

Today TransferController holds a `MainWindow&`. It uses it in several ways: as the parent widget for the CProgressDlg, as the messenger source and widget parent for the LinkWorker, and as the object it installs its event filter on. It also posts a deferred `QWidget::close` to it when closeWhenDone_ is set. In eventFilter it compares `watched` against the window address. That last point matters. Once the stored reference becomes an abstract interface, its address is no longer the widget's address, because MainWindow will inherit it next to QMainWindow. So every place that treats the window as a QObject or QWidget has to go through an explicit accessor.

I'm going with a `CommandHost` interface under `commands/`, which MainWindow inherits besides QMainWindow. It exposes `hostWidget()` alongside `messenger()`, `view()`, `action()` and `arguments()`. Casting inside the controller would be the other option, but it would keep the dependency hidden. Passing a bare QWidget plus separate pieces would bloat every constructor. With the interface, the controller swaps its `main_window.h` include for `commands/command_host.h`, and the header's forward declaration changes to match. It also needs `doc/kivu_doc.h` directly now, since that previously came in transitively through the main window header. The same substitution goes into PowerSetCommand, PrintCommands and the device-command installer. The device-command installer and the print commands also move out of `link/` and `view/`. PortSelection gets parented on the host widget.

The edge case I care about is the event filter. The install, the remove in the destructor and the `watched` comparison must all use the same `hostWidget()` object. Otherwise Close, DragEnter and Drop during a transfer would slip through. A test should close the main window while a transfer is running and check that the close is still intercepted. It should also check that the close-when-done path closes the window after the run finishes, and that the progress dialog's parent is still the main window.